The data sources that the inventory sets bind for their forms are named S1 to S4 and SA to SD. Those names hide the one fact a reader needs: S1 to S4 feed the form's grids and master links, and SA to SD feed its lookup combos. Anyone wiring a form or writing a test has to guess which is which. The sources should be named for their role, with the grid sources and the lookup sources told apart and numbered in order. Every set should keep binding the same tables to the same slots, so no form changes what it shows.

Today TInvData declares `enum class Source { S1, S2, S3, S4, SA, SB, SC, SD }`, and each Open… routine passes a list of source and table pairs to setSources. OpenProductFile binds S1 and SA to the product table and S2 to the scale table. openTransacSet adds SB for the unit table. OpenCheckFile uses S1 to S3 for product, checkInv and tempInv. OpenMixFiles uses S1, SA, S2 and S3. OpenGrowView uses S1 and S2. Nothing in the names says that the numbered ones drive grids and master links while the lettered ones fill lookup combos. A new form therefore risks hooking a combo to a grid source, or the reverse.

The fix is to rename the enumerators to Grid1 to Grid4 and Lookup1 to Lookup4. I keep the enum class and its eight slots, and the mapping is one to one: S1 through S4 become Grid1 through Grid4, and SA through SD become Lookup1 through Lookup4. I considered splitting the enum into two enums, or giving DataSource two accessors. That would change the DataSource signature and every caller, when the only problem is naming. A plain rename leaves the table behind each slot untouched, so forms go on showing the same data. I also update the header comment to say what each group is for, and I mention the old names there so anyone who still remembers S1 or SA can find their way.

Each setSources call keeps the table it had in each slot. The only visible result, apart from the names, is that a couple of calls wrap differently to stay inside the line width. OpenMixFiles lists its pairs out of numeric order, with Lookup1 between Grid1 and Grid2. That is harmless if setSources keys by enumerator, but I leave the order as it is rather than reorder it. The other call sites have to move in step. TTradeData appears to use the same names in OpenPigPriceFile, OpenSendProdFiles, openTradeSet, openPaySet and OpenCheckPigFiles, so it probably refers to this same enum, though I should confirm that. Its sets reach Grid4 and Lookup4, so all eight names are needed. I still have to search the forms that call DataSource for every remaining S or S-letter reference, because the build will fail on any I miss, which at least makes them easy to find.

While I'm in the header, I add short comments to two old names I'm keeping. BougthTB keeps its misspelling because the other data modules share that name. qUName keeps its old name for the unit query. Neither is renamed, since that would spread the change far beyond this module.

For tests, the existing check that every set opens on a new farm should use the new names and still assert that each set's chosen source is bound. The product and groups sets use Grid2. The withdrawal, return and loss sets use Lookup2, the stock count and mixing sets use Grid3, and the audit set uses Grid1. Those pin down that the rename kept each slot's table.